Today the in-host driver tests cannot make a swap chain's buffer acquire fail the way a real OS does when it takes a swap chain away. They can only mark the whole render adapter lost. So the driver's recovery from a single lost swap chain goes untested. Tests need to be able to make the next acquire calls fail on demand with DXGI_ERROR_ACCESS_LOST.

SwapChainRuntime::ReleaseAndAcquire takes mu_. It returns DXGI_ERROR_ACCESS_LOST only when lost_ is already set or IsRenderAdapterLost() is true, then E_INVALIDARG when no device is set. After that come the holding_ and has_latest_ checks. The shim now offers counted injected failures through TakeInjectedFailure, and the acquire kind is meant to stand for IddCxSwapChainReleaseAndAcquireBuffer returning DXGI_ERROR_ACCESS_LOST. So the runtime has to consult it. I put the check after the device_set_ check and before the holding_ check. That way an injected loss wins over E_PENDING and INVALID_CALL, as a real OS loss would. I also set lost_, because a swap chain the OS took away stays lost. If I only returned the error once, the next call would succeed, which no real swap chain does.

An edge case is that an injection is consumed only by a call that gets past the earlier checks. A call that is already lost or has no device leaves the count alone. Tests should pin down a few things. After an injected acquire, that swap chain keeps reporting ACCESS_LOST. The driver then recovers on a newly assigned swap chain, visible as the assignments count rising. Published frames then resume.